When a run is given a JSON report path, the file there is emptied as soon as the run opens it. If the JUnit report file then cannot be created, the run stops and the previous JSON report is already gone. Two runs given the same JSON path also write into one file at once and corrupt each other's output. Instead, an existing JSON report should stay untouched until every report file has opened. A second run aimed at a JSON file that is still in use should fail with a clear "busy" error. Device nodes and FIFOs should still work as JSON targets.

Today `ReportFiles::open` gets the JSON sink from `FdSink::create_file` and builds the `JsonReportFormatter` on it straight away. Only after that does it try `JunitFileReport::create`. I still need to look at `create_file` to confirm it truncates, but the report is clearly rewritten from the start, so the old content is probably gone the moment the file opens. If the JUnit path then fails (for example, the JUnit document now rejects a FIFO or a device node), `cannot_create` returns nullptr and the run has already wiped the previous JSON report for nothing. Nothing prevents a second run from opening the same path either.

I'll open the JSON file myself with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and no truncation, and retry on EINTR. If `fstat` says it is a regular file, I take `flock(LOCK_EX | LOCK_NB)` on it. EWOULDBLOCK becomes a `ResourceBusy` error saying another run is writing it, and any other errno is passed through. I prefer a lock to `O_EXCL`, because `O_EXCL` would refuse the ordinary case of rerunning over an old report. I also prefer it to a sibling lock file, which would leave litter behind after a crash. The lock lives as long as the descriptor, which the `FdSink` owns (the `true` argument probably means it closes the fd). The lock is therefore released when the run ends or when opening fails and the sink is destroyed. The emptying moves to after the JUnit block: `ftruncate(fd, 0)` runs only for regular files, and the formatter is created only after that, so nothing is written before the file is emptied. Device nodes and FIFOs skip both the lock and the truncation and are written in place.

Edge cases: a failed `fstat` returns an error, and the sink closes the fd. If the JSON file did not exist and the JUnit creation fails, an empty JSON file is left behind. I accept that. The error for a failed truncation still goes through `cannot_create` with the JSON path. flock behaviour on network filesystems may vary, which I can live with. Things I still need to check: `ErrorKind::ResourceBusy` has to exist, and `FdSink` has to expose `fd()`. Both need a look and may need adding.

Tests should pin down several things. An existing JSON file keeps its bytes when the JUnit path cannot be created. A successful run truncates a longer old report fully. A second `ReportFiles::open` on the same JSON path, while the first is alive, fails with the busy message, and succeeds once the first has been destroyed. /dev/null or a FIFO works as the JSON path.